The Kolter PCI and ISA cards (digital, analog, counter, DAC-416 and DAC-4, ADGVT, AD12LC, Opto3) and the ELV cards (ADA16-2, ADA8, PIO32) have drivers, but the program cannot use them yet. It has no registered device classes for these cards. So a user cannot place one, and a saved project containing one cannot be loaded. Each card and its ports should be available like the other port/HID devices, such as the LPT interface or the USB relay. Their ports should also offer the usual value hooks, so wiring and scripting work the same as elsewhere.

Right now RegisterPortsHidClasses registers a fixed set of devices with KAL_REGISTER_DEVICE: TLPTInterface, the RF receivers, the USB relay, TDLP_IO8, TELV_SLA1, TIR365RF and others. None of the I/O-base-address cards is among them. The new modules (kolter_digital, kolter_analog, kolter_dac and the rest) define TPortCard subclasses and port classes in their own namespaces. Until someone registers them, the class registry cannot create them by name, and the property machinery never sees them.

I want to register eleven card classes: TPCIDigitalkarte, TPCIAnalogkarte, TCounter1, TDAC416, TDAC4, TADGVT, TAD12LC, TOpto3, TADA162, TADA8 and TPIO32. For each port class those cards create, I also want to call DeclareStockValueHooks, so the ports get the standard value hooks. The port list comes from the headers. Relay, TTL and opto in/out for the digital card; AD in, DA out and digital in/out for the analog card; counter and digital for Counter1; the DAC-416/DAC-4 outputs; and the analog and digital ports of the ADGVT, AD12LC, Opto3, ADA16-2, ADA8 and PIO32 modules. If I miss one, that port type probably ends up without hooks. So I'll go through each header's port classes one by one rather than trust memory.

One snag: names collide. kolter_analog and kolter_dac both declare TDAOutPort and TDigitalOutPort. So I can't pull whole namespaces in with using-directives; that would make those names ambiguous. The card classes have distinct names, so I bring each one in with a single using-declaration. KAL_REGISTER_DEVICE probably stringifies its argument to form the registered class name, and it must be the bare name, not a namespace-qualified one, for streaming to match. The port hook declarations stay fully qualified, because those don't need a bare name and qualifying them sidesteps the collision.

I'll put all of this in a separate function, RegisterPortCardClasses, in an anonymous namespace, and call it at the end of RegisterPortsHidClasses. That keeps the existing list readable and puts the card-specific usings in one scope. I could instead register each card from its own module's source. But then every module would need its own hook into the startup sequence, and this file is already where the port/HID group gets registered. Keeping everything here means one place to audit.

Edge cases: registration order within the group probably doesn't matter, but the call must still happen inside RegisterPortsHidClasses so the cards exist before any project is loaded. TDAC4 and TDAC416 live in the same namespace, and both are needed. The ELV ADA modules use two namespaces, elv_ada16_2 and elv_ada8, both declared in elv_ada.h. I still need to confirm that these headers are part of the build so the includes resolve, and that a bare-name registration doesn't clash with any class already registered elsewhere under the same name.

A test should check that each of the eleven cards can be created by its class name and round-trips through a stream. It should also check that creating TPCIDigitalkarte with its default CardType of 4 yields an opto input port and an opto output port. Finally, it should check that the two same-named TDAOutPort classes each resolve to their own module's type and both have stock value hooks.